Large rewrites, such as copying file ranges or compacting the page map during conversion to version 6, build up a large amount of dirty data. The final flush then stalls while all of it goes out at once. Writes should start reaching the medium while the work is still running, so the closing flush has less left to do.

Today the host interface gives writes only one path to durability, the flush at the end. Between the writes, nothing tells the host that a finished run could already start going out. I want a hint on the host interface, StartWriteback(handle, offset, length), that returns nothing. Correctness still rests entirely on the flush, so a failed or ignored hint cannot be allowed to change any result. Making it a virtual with an empty default body, not a pure virtual, means hosts that have no such facility need no change. The forwarding wrapper class has to pass the call through to next_, like its other methods, or the hint would be silently dropped at that layer.

Outside this file, the POSIX host maps the hint to sync_file_range with SYNC_FILE_RANGE_WRITE. CNimbraFile gains a wrapper that skips the call when the object fails Validate. NbCopyFileRange calls it after each piece it copies, and CompactMap calls it after each run it writes. A test should check two things. Output must be identical whether the hint does nothing or does something. The wrapper must forward the exact offset and length.